On the basics practice screens, SPACE during a run is meant to count one miss for each press of the key. On some X servers a held SPACE arrives as unmarked press and release pairs, so one hold records several misses. At the score limit a miss is still counted, and nothing tells the learner why.

The Enter that opens a screen from the menu is handled by a first-Enter-only-arms trick. Separately, the Esc that closes a pop-up over a screen can close the screen itself when the key goes up.

Each physical SPACE should be one miss. At the limit nothing should be counted and the status bar should say so. Enter and Esc should act only when pressed on the screen itself.

Today FormKeyUp counts a miss on every SPACE release while Playing, calling m_scores->setCounts(correct() - 1, total()). It does not check atLimit. When an X server turns a held key into release/press pairs without setting isAutoRepeat, every fake release becomes another miss. Enter uses EnterArmed: the first Enter release after opening is swallowed, on the guess that it belongs to the menu. That guess is wrong when the screen is opened some other way, such as by mouse. Nothing at all guards Esc, so its release after a pop-up closes reaches BitBtnStopClick or the close path.

I'll move the miss to the key press and dedupe holds there. SpaceDown stays set from press to release. SpaceUpAt records the release timestamp. A press counts as part of the same hold if the key is still down, if it is marked auto-repeat, or if it comes within 5 ms of the last release. The fake pairs share a timestamp, so that tolerance is enough. A zero timestamp disables the timing check, because synthetic events may carry none. Before counting, atLimit is checked, and the ScoreLimit hint is shown instead of changing the count.

For Enter and Esc I'm replacing EnterArmed with KeysPressedHere. A non-repeat press of either key records it. A release whose press was not recorded is swallowed. This covers the menu Enter and the pop-up Esc with one rule, and the first real Enter then plays straight away. A SPACE release while Playing stays handled, as before, so it doesn't reach the focused control. enterArmed() and EnterArmed go from the header, and the test that pressed Enter to arm must drop that step. Tests should also open screens the same way the app does.

A test should send a held SPACE as same-timestamp release/press pairs and get one miss. It should do this both at 999/999 after a tick takes the score to 1000/1000, checking the status hint, and after a clear, where the result is 0/1. A later separate press should count again. A stray Esc release after a stop should leave the screen open. A lone Enter release must not start play, and a full Enter must.